Start-up is slow because every command's icon is found and drawn the moment the command is created. CommandIcon checks the icon theme, falls back to a style standard pixmap, or paints a glyph, all up front. Most commands sit in menus that may never be opened, so most of that work is wasted. Icons should cost almost nothing until they are actually shown, and then look exactly as they do now. Commands with an empty theme name must still get no icon, and a command that has a name must never show a blank icon.

Right now CommandIcon returns an empty QIcon for an empty theme name. For any other name it does the full lookup at once. It calls QIcon::hasThemeIcon and QIcon::fromTheme, then searches the map from names to QStyle::StandardPixmap, then tries the drawn icons and text glyphs, and last of all falls back to the upper-cased first letter of the label. Each command pays for this as it is built, whether or not its icon is ever painted. Theme lookups and QPainter work on pixmaps are not free, and across every menu that adds up to a good part of start-up.

I'll keep the lookup logic exactly as it is and rename it MadeCommandIcon, inside the anonymous namespace. CommandIcon then wraps it in a QIcon backed by a small QIconEngine subclass. That engine stores the theme name, the label and the style, and it builds the real icon the first time it is asked to paint or to give a pixmap or a size. After that it forwards every paint, pixmap and size request to the cached icon. I prefer this to a global cache keyed by name. A cache still does the work eagerly on first creation, whereas the engine waits until the icon is seen. It also keeps QIcon as the return type, so callers don't change.

There are some edge cases. The style can be destroyed before the icon is first drawn, so I hold it in a QPointer and pass data(), which may be null. MadeCommandIcon's standard-pixmap branch probably needs checking to make sure it copes with a null style. isNull has to return false without building anything, otherwise Qt might build the icon just to ask. That is fine, because every non-empty name ends in at least a glyph. iconName returns the theme name, and clone copies the engine, including any icon it has already made. scaledPixmap forwards the scale so high-DPI screens stay sharp. The empty-name check stays in CommandIcon, so those commands still get a null icon. The app icon is being made lazy in the same spirit, and its header comment now says so.

A test should check several things. CommandIcon with an empty name gives a null icon. With a non-empty name it gives a non-null icon whose name() is the theme name. Its pixmap at some size is non-null and matches what MadeCommandIcon would give. The icon still paints after its style has been deleted.